Today a Windows gateway certificate is accepted only when its chain ends at the CA file's CA, or at a trusted root when no CA file is given. It also needs good dates and the right name. There is no way to trust one particular certificate, such as a gateway's self-signed one, without setting up a CA. The TLSFingerprint option should name the SHA-256 fingerprints that are accepted.

With a CA file, the gateway's certificate must pass the usual checks and also match a listed fingerprint. Without a CA file, a matching fingerprint and the certificate's own valid dates are enough.

Schannel builds should behave the same as the OpenSSL ones.

At present verify_gateway takes the remote certificate from the Schannel context and builds a chain against the named CA store or the system roots. It then checks the dates of the chain's certificates with check_dates and the name or address with check_name, and records LINKSTEP_TLS_ISSUER, _DATES or _NAME on failure. Nothing compares the certificate with a known digest. The only place a SHA-256 of the certificate is taken is the trace code's fingerprint(), which hashes it inline with BCrypt for the log line.

I want a single digest routine that both uses share, so the fingerprint in the trace and the one compared against TLSFingerprint cannot drift apart. I'll lift the BCrypt sequence into cert_sha256 here and declare it in the header. The trace side then just hashes and formats through the shared text helper, and the comparison of the digest against the option's list goes through tls_match_pin. That is the helper the OpenSSL side uses too, so parsing the list and reporting a mismatch live in one place rather than per backend.

verify_gateway gains a pins argument, where "" means none, and there are two shapes. When pins are given and the CA file path is empty, I skip chain building and the name check entirely. I hash, match, and then check only the certificate's own validity with CertVerifyTimeValidity. That function returns a negative value before NotBefore and a positive one after NotAfter, so the sign picks "not yet valid" or "expired" under LINKSTEP_TLS_DATES. This mirrors the OpenSSL check_pinned, which also checks both dates when only pins are given. When a CA file is present, the pin is one more check after chain, dates and name. Because of that order, an earlier failure is the one reported. In the pin-only branch I must still free the certificate context before returning, because the chain and store cleanup below never runs there.

If the digest cannot be taken, I fail with LINKSTEP_TLS_PIN rather than pass silently. Callers of verify_gateway must now pass the option's text. I need to look at the handshake code that calls it, and check that an empty option reaches it as "" rather than null, since I index pins[0] without checking for null. I also need to check that LINKSTEP_TLS_PIN and the tls_pin.h declarations exist for both backends.

Tests should cover several cases. A self-signed gateway with a matching fingerprint and no CA file connects, even when its name does not match. A non-matching fingerprint fails with _PIN. A matching but expired or not-yet-valid certificate fails with _DATES. With a CA file, a valid chain and a wrong fingerprint still fail with _PIN. The traced fingerprint text should equal what the option accepts.